The update check page has no test for a failure it does not itself handle, such as the transfer running out of memory. That case should show the error to the user, restore the cursor, and keep the wizard open with the close box still working. The fake HTTP client cannot produce this failure yet.

The fake HTTP client's answer routine throws platform::Error for a cancelled transfer or when a reply carries a failure, and otherwise returns the body. Only platform::Error ever escapes, so the tests cannot reach the path where the check page meets an exception it has no specific answer for. I need a reply that makes the fake throw something else. std::bad_alloc is the natural choice: it is a real failure a download can produce, and it is not a platform::Error. Putting a boolean on Reply fits the existing shape next to hold and failure. I check it after failure, and the fake needs to include <new>.

The test points version.txt at such a reply. It expects exactly one message box reading "7 - Out of memory", no leftover override cursor, a live page, and an unfinished wizard. Closing the page should then finish the wizard. Whether the page already maps bad_alloc to that text still needs a look.